When the logger goes blind, nothing outside the MQTT publisher learns about it. A broker that drops the connection, or an MQTT outbox folder that can no longer be written, only shows up as a message. The alarm machinery cannot raise or clear an alarm for either one. The retained diagnostics report also does not say which cable is being read or at what sampling interval. Published alarm events do not list which alarm kinds are active at that moment. These problems should raise proper alarms that start and end once, and the published data should carry enough context to act on.

Today the publisher reacts to two outbox events, a write failure and a write recovery, only by emitting `said` with a human-readable line. The recovery handler also calls `pump()`. `connectedChanged` clears the in-flight mids, drops the claim and stops the heartbeat, then says something if the drop was unexpected. None of these moments reaches other objects as state. The alarm monitor now tracks "blind" conditions such as cable lost, meter silent and files not writable, each with a cause and a cure, so the publisher has to report its own two: broker reachability and outbox writability.

I will add two signals. `outboxWritableChanged(bool, reason)` goes next to the existing messages in the two outbox handlers. It carries the outbox's reason on failure and an empty string on recovery. `brokerChanged(connected, error)` is emitted in `connectedChanged` right after the state is reset. It carries `m_link->lastError()` only when disconnected. I emit it before the `m_closing` check, so a deliberate shutdown also reports the broker as gone. Whoever turns this into an alarm probably wants a grace period before raising anything (the options now have a broker alarm delay), so a clean close should not fire an alarm. That needs a look on the receiving side. The signals only report state; they do not judge it.

The diagnostics currently follow `LoggerEngine::connectionLost` to mark the cable disconnected. The engine now has `cableGone` as the signal for "the cable went away while being read", and the alarm monitor uses it for CableLost. I switch to it so both views agree on what a lost cable is. The diagnostics JSON also gains the selected cable's id (`cableOf(Selected).Id`) and `m_session.samplingSeconds()`. The change check still compares only cable state and outbox, so a change in cable id or sampling interval alone does not republish. The hourly timer and the `always` path cover that, which I think is acceptable.

For alarm events I pass `monitor.activeKinds()` into `alarmJson`, so each event lists what else is on. That means capturing the monitor by reference in the lambda. Because the connection is made with the monitor as sender, it is torn down when the monitor is destroyed, so the capture cannot outlive its target. The field-by-field copy of the options into `MqttLink::Config` moves into a `Config::of` helper, so any other caller that needs a link builds it the same way. The Will topic and payload stay publisher-specific. `mosquitto_new` now reads `CleanSession` from the config, and I need to confirm its default keeps the publisher's persistent session.

The tests should cover the whole path. Start with no broker running, and expect a broker alarm after the configured delay that clears once the broker comes up. Fill the disk under the outbox folder, and expect a not-writable alarm that ends when writes succeed again. Each alarm should start and end exactly once. The retained diagnostics should show the cable id and sampling interval, and an alarm event should list the active kinds.